Text in the editor's canvas labels is drawn with Qt's own wrapping text drawing. That can differ from how the renderer draws the same text, so what the editor shows may not match the real output. Label text should wrap and render the same way the renderer draws it.

Today CanvasLabel::face() clips to the label area, sets the font and the foreColor_ pen, and calls QPainter::drawText with a left/top aligned QTextOption in WordWrap mode. Qt's word wrapping and glyph placement are its own and probably differ from the renderer's, so a label preview can break lines or place ink differently from the real picture. Other places are moving to the shared text routines in render/RenderFont.h: inkOf will use RenderTextInk, and ObjectPainter::FixedText will size its scratch to cover antialiased descenders. The label should follow suit and call FillRenderText with the area's top-left, the text, font(), foreColor_ and area.width() as the wrap width.

I keep setClipRect(area), because the shared routine may draw past the bottom of the area when the wrapped text runs long. The panelText_ branch is left as it is. I still need to check that FillRenderText wraps on word boundaries the way the old WordWrap option did, and how it handles a very narrow area. A test should render a label whose text wraps and check that its pixels match renderer output for the same font, colour and width.